Setting a range on a detail dataset is slow. It runs again at every move of its master, and each time it rebuilds both range key buffers and compares them through the general key comparison. When the index leads with a plain ascending integer field, the range check and the per-entry end check should be able to decide from that integer directly. The results must stay the same.

The key plan in this class already records, for each key field, its type, size, direction and whether it is a string, and CompareKeys uses that plan. What is missing is a way for callers to learn that the first field compares as a raw 32-bit ascending integer at a known offset in the key buffer. With that, the dataset can read the leading value of each range end and decide validity, or an end check, without a full comparison. I'll add a query that returns that offset, or -1.

It must return -1 unless entries are planned and a plan exists for every key field. It also returns -1 if the first plan is a string, is descending, has a size other than 4, or is not ftInteger or ftAutoInc. When values don't always sit inside the buffer (FFixedValuesInside is false), the field must also fit, meaning FFirstFieldOffset + 4 <= FMaximumKeySize.

I'm keeping it as a narrow query rather than handing raw plans to callers, so that the dataset's use stays tied to exactly what CompareKeys does. Null handling and ties on later fields stay with the caller, which falls back to CompareKeyBuffers. The test should cover two-integer indexes with negative values and null leading fields, and ends bounded by one field or by both.